The grid control only handles single-byte, length-prefixed texts. Each cell lives in a length byte followed by its characters, and a pluggable codec (Latin-1 by default) turns those bytes into display text. Because of this, cells cannot hold anything outside a single-byte character set, such as accented names beyond the codec, CJK text or emoji. Every cell is also capped at 255 characters. The grid should work with ordinary Unicode text that the owner keeps, paint it without copying it, and respect per-column maximum lengths counted in characters.

Right now TGrid asks its owner for a cell through OnGetCellData. The owner returns a pointer to a length byte with the characters right behind it, or nullptr for a cell with no storage. To display a cell, TGridModel::CellText runs the bytes through Decode. To save an edit, StoreText writes the bytes straight back into that buffer: it sets the length byte and memcpys the text, capped at min(maxLength, 255). MaxLength also clamps every column to LongestText, which is 255. EndEdit hands the handler a std::string that has already been encoded by the codec. Both the encoding and the 255 limit come from the storage layout, so any fix has to start there.

I could keep the byte layout and just install a UTF-8 codec. That would not work: the length byte counts bytes rather than characters, so the column maximums would be wrong. A multibyte sequence could also be cut in half at the cap. Instead, the owner will hand back a QStringView into its own UTF-16 storage. The grid will not write into that storage any more. A new OnSetCellData callback gives the owner the accepted text, and the owner stores it however it likes. This removes SetCodec, Decode, Encode and the std::string in EndEditFn, which becomes a QString&.

Painting should not copy every cell on every repaint. I'll add a CellView that wraps the view with QString::fromRawData, so the delegate paints straight from the owner's buffer. That puts a lifetime contract on the owner: the view must stay valid until the owner changes that cell, and I'll write that into the typedef's comment. Anything that may outlive the paint, such as the model's data() result used for display or edit roles, has to come from CellText, which makes a real copy with toString().

Lengths need care. LongestText becomes AnyLength, which is 32767, the same default maximum QLineEdit uses, so a column without a configured maximum accepts any length. A character outside the basic plane should count as one character. If I truncated by UTF-16 units, I could split a surrogate pair. So StoreText will cut the text with a character-aware helper, LeftCharacters, before calling OnSetCellData. The editor's own maxLength probably needs the same treatment, which is worth checking in the delegate. If the owner has not set OnSetCellData, StoreText does nothing. An empty view paints as an empty cell. A null view from the owner still means the cell has no storage, and the test fixture uses that to skip writes.

Other parts have to change along with this. The delegate needs adjusting wherever it encoded the editor text or called StoreText for its bool result, since that return value goes away. Callers of SetCodec need updating. The fixture moves to std::u16string cells and gains an OnSetCellData that records every store. Typing in tests can no longer go through toLatin1, so it moves into a shared typing helper.

The tests should pin down several things. CellView must return the owner's actual buffer pointer, with no copy. The value from data() must be a separate copy that keeps its text after the owner replaces the cell. The text used should mix an accented letter, CJK characters and an emoji. SetCell always allocates a fresh buffer, so a sanitizer catches any read of stale storage. Truncation at the Year column's limit of 4 should also count characters rather than UTF-16 units.